Today a stage can only show the one background picture its scene table gives it, so a long level looks the same from start to finish. Designers want to mark in the map itself which background picture the camera shows from a given column onward, and the level compiler should carry that into something the game reads beside the level file. If a map stops naming backdrops, nothing stale may be left behind, because the game would keep showing pictures the map no longer asks for. Output must still be written whole or not at all.

Right now `CompileStage` reads the TMX, checks it, and writes the level CSV produced by `LevelCsv`. It writes through a temporary file named `csvPath + ".tmp"`, then renames that into place. On a write or rename failure it removes the temp file and reports `csvPath + ": cannot be written"`. The reader side will fill `stage.backdrops` from the map's `backdrops` property as column and picture pairs. So this file has to emit a second output: one "column,picture" line per range, placed beside the level with its extension swapped for ".haikei", because that is where the game looks.

I could copy the temp-and-rename block a second time. I would rather lift it into a local `WriteWhole(path, text, error)` helper in an anonymous namespace and call it for both files. That keeps the whole-or-nothing promise and the error wording identical, and the error still names the path that failed. `BackdropText` concatenates each entry, and `BackdropPath` strips the extension only when the last dot comes after the last slash. That way "a.b/stage" becomes "a.b/stage.haikei" rather than being cut at the directory's dot, and a path with no extension simply gets the suffix. When `stage.backdrops` is empty I call `std::remove` on the backdrop path and ignore the result, because usually the file just isn't there. A leftover table would point at pictures the map no longer names. The CSV is written first, so if the backdrop write fails, the new level is already in place; I accept that, since each file on its own is still whole.

The header comment on `CompileStage` needs to describe the extra file and its removal. Tests should check that `BackdropText` gives exactly "0,14\n3,15\n5,16\n" and that `BackdropPath` handles the dotted-directory case. They should also compile a map with backdrops and then a plain map to the same output, and confirm the ".haikei" file appears and then disappears.